Lost files recovered by content scanning do not always turn up as expected. Their names carry the table's upper-case extension (a TIFF comes out as "image_10240.TIFF"), and gzip and bzip2 finds are not named ".gz" or ".bz2". Some formats are missed or named too loosely: MP4 clips with camera brands such as XAVC or MSNV, Word/Excel/PowerPoint packages, OpenDocument files, PowerPoint and Hangul compound documents. A format with an unusual id, or one the database does not know, may not reach the tree at all. Every find should sit in a group folder under Lost Files and carry the lower-case extension people know the format by.

Today a lost file's name is built from the type's name prefix, its start offset and `FileTypeDatabase::FirstExtension` exactly as the table spells it, so the extension comes out upper-case. For archives, the first extension of the GZIP row is "GZIP" and of the BZIP row is "BZIP", not the ".gz" and ".bz2" anyone expects. Placement in the tree also has a gap. `AddLost` puts a find of a format the database does not know outside Lost Files, and the folder count in the position-index test does not include a Lost Files folder. A format whose id is far from the built-in range, like 40000, probably has the same problem when its group folder is hung.

For the name, I lower-case the extension when the name is built (`ToLowerAscii` on the first extension). I do not rewrite every extension in the table, because databases the user has already saved to the registry keep their own spellings and lookups like `FindByExtension("ADD")` work on upper case. For gzip and bzip2 I put "GZ" and "BZ2" first in the extension lists and keep "GZIP", "BZIP" and "BZI" after them, so older lookups still match. While in that table I also fix the "Buckup" typo in the PocketPC Backup description.

The missing recognitions need new rows and signatures. MP4 takes one more alternative: "ftyp" at offset 4 plus zero high bytes in the box size, meaning a file-type box under 64 KiB. Its brand then names the member of the family, so XAVC and MSNV clips land on id 141 without listing every brand. Compound files (the D0CF11E0 header) need stream names to tell a PowerPoint document (503) from a Hangul one (521), which is why the table pulls in the compound-document reader. ZIP packages need their inner parts, or the OpenDocument mimetype, to become 916–921. That brings the built-in count from 120 to 127.

New rows bring a compatibility edge. A user whose database was saved before these formats existed must get them once, but a format they deliberately deleted must stay deleted. I handle this per batch. If the saved database already holds some of a batch, deletions in it are respected; a batch it has never seen arrives whole. The load test deletes 521, 905 and 916–921 and expects all but 905 back. That probably means 905 belongs to a batch the saved database still partly holds. `BuildTodayTypes` becomes `BuildAddedLaterTypes` to match.

Other tests follow from this: the table count moves to 127 everywhere (128 where a format was added), the registry tests index 127 instead of 120, the TIFF name expectation becomes lower case, and the type-name test lower-cases the expected extension. The unknown-format case must now have parent `object_id::LostFiles`, and the list count includes the Lost Files folder.

The main new test builds one volume with a sample of each format at successive 64 KiB boundaries. Each sample is checked to be under 65536 bytes so they cannot overlap. The samples are made with ffmpeg (with `-brand`), zip, gzip and bzip2, plus compound files from the test writer and a registered type of id 40000. For each find it pins the type where one is expected, a name ending in the lower-case extension, and a group folder whose parent is Lost Files. Gzip and bzip2 take any type of their family, since more than one row matches those headers.